The benchmark's cache report after the first request prints only a view count, an estimated size and a fixed bytes-per-journal-byte ratio. The cache now also keeps per-run records for run walks. The report should show the views' bytes and how many records are kept at what average size, so record growth can be checked.

Today this line in the bench prints cold.entries, cold.bytes as megabytes, and the constant store::RunCache::bytes_per_journal_byte. That constant was what the old estimated_bytes scaled file sizes by, so printing it described how the cache sized views. Views are now sized by held_bytes, from arena blocks and envelopes. The constant is only used to reserve a share of the budget for opens, so it no longer says what the views hold. The cache also keeps a second kind of entry, RunRecord, in its own bound. The report should show the count and average size of those records, since their size decides how many runs a walk can cover without opening them.

I am replacing the constant with cold.records and the average record size, cold.record_bytes divided by cold.records. If no records are kept the division is guarded and 0 is printed. The cache's stats struct needs records and record_bytes fields, and I still need to check it has them. The poll and heap/resident lines stay as they are.